Opening a program to take its icon, importing a picture, and opening a picture passed on the command line all read the file before doing anything else. That read can run long, and if a termination request arrives meanwhile, the window is already closed. The app must not then draw or import into it.

Today mnuOpenEXE_Click calls WyciaganieIkon::DrawFileIcon, which reads the file and draws onto e_.picMini in one step. mnuImportPaint_Click calls ReadPictureFile and hands the result straight to ImportPicture. Parametry does the same for a regular file. I am moving all three onto the bounded reads, BoundedFileIcon and BoundedReadPictureFile. A termination request can probably be handled while one of them is waiting, and by the time it returns, shutDown_ may be set and the window already closed. Each caller must therefore check shutDown_ between the read and any use of e_. For the picture paths, a null result and a shutdown both end quietly.

DrawFileIcon reads and draws together, so there is no place to put that check. I am splitting out DrawIcon, which draws an already-fetched image, and keeping DrawFileIcon as FileIcon plus DrawIcon. FileIcon gains a content-reader parameter, so a bounded reader can take the place of the mapped read. The mapped read moves into FileContentIcon, which now tests file.size() after opening instead of st.st_size. Folders and devices still go to MimeIcon without being opened. A test should simulate a shutdown during each read and assert that nothing is drawn or imported and the file name is left alone. It should also confirm that the normal paths still draw the icon and import the picture.